When an export cannot be written, for example because the disk is full, the user is only told that the write failed. The message should name the file and give the system's reason. The old file must stay intact and no temporary file may be left behind. The file-failure helper used in the writer tests is also needed by controller-level export tests, so it has to be shareable between test suites.

Today this test header defines its own WritesFail class. While it lives, it makes a folder read-only. For root, whom permissions do not stop, it instead caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, so that a write past the cap fails with EFBIG. Only files that include this header can use it. The new navigation test for exports that cannot be written needs the same thing, and it must also check that the message contains the system's reason. So I'm moving the class into support/WritesFail.h, next to support/Files.h. Both suites include that header, and this file includes it in place of the local definition, which I delete so it isn't defined twice.

The shared version probably needs a Reason() accessor that returns the strerror text the failure will produce. That is permission denied in one mode and file too large in the other, and the tests compare the message against it. The writer test should then check that every writer throws an error naming the path and that reason. It must still check that the old content survives, no temporary file is left, and the progress window is hidden. I still need to check that the headers this file included for chmod, rlimit and signal are still needed here or can be dropped.